The Commands page only lists command names. Picking a command shows nothing about it, and I can't create or delete commands or change what a command does. I need to manage commands fully from this page. Selecting a command should show its steps next to the fixture's channels. I should be able to add a step from a channel, delete one step or all of them, and double-click a step to set its DMX value and time. Adding a command should offer the predefined names, with a free name under "Other". Deletions should ask first, and every edit should mark the fixture as modified.

Right now RefreshCommandList fills CommandList with the names of CurrentFixture().Commands. It keeps the previously selected row, clamped to the new count, and that is all it does. Nothing tracks which command is current. AvailableChannelList and CommandChannelList are set up with their columns but never filled, and no buttons are wired. The page is read-only because the whole detail side is missing.

I'll hold a CurrentCommand pointer in the form. RefreshCommandList will make the first command current, select its row quietly and call a new RefreshCommandDetail. Selection changes in the grid will go through CommandListSelectCell, which range-checks the row before switching. Both detail grids are cleared back to one blank row before they are filled. Otherwise a stale row would survive when a command has no steps. A helper fills that blank row first and appends after it. All grid writes during a refresh happen under a QSignalBlocker so the refresh does not feed back into the selection handler.

The detail view walks the fixture's attribute entries and skips low parts, since those are halves of 16-bit attributes and not channels of their own. For each attribute it lists the matching steps by SameText on the channel name. Control steps, whose ChannelName starts with "#", go out once with the "#" stripped and "Control" as the second column. A first-group flag keeps them from repeating for every attribute. Values are shown divided by 257 because steps store 16-bit values and the grid shows 8-bit DMX. Each step row carries the step's index, not a pointer, because adding or erasing lines can move the vector's storage. SelectedStep bounds-checks that index. Available-channel rows carry the attribute pointer, which stays valid while the attribute list is unchanged. If there is no current command or the fixture has no attributes, the grids stay blank.

For the actions, NewCommand uses the predefined-name picker on "AddCommand.ini". It asks for a free name when "Other" is picked and stops on an empty name. It adds the command, refreshes, then selects the new command's row and makes it current. DeleteCommand and both step deletions confirm first, defaulting to no. AddCommandStep appends a line for the chosen attribute with value and time zero. EditCommandStep opens the value dialog with time enabled. For a known attribute it passes that attribute's DmxMin and DmxMax; otherwise it labels the request "Control". It stores the answer times 257 and updates the two cells in place, so the selection doesn't jump. Every mutation calls Modified().

Outside this file, the header needs the new members and a forward declaration of TCommandLine. WireEvents needs CommandList's currentCellChanged routed to CommandListSelectCell, the five buttons connected, and cellDoubleClicked on CommandChannelList connected to the edit. The Dmx value column width should no longer depend on the layout.

Tests should check several things. Selecting a command lists its steps grouped by attribute, with control steps appearing once and without the "#". Low-part entries never show among the available channels. Adding a step appends a zero line, and deleting one removes the right line even when it is not the last. An edited value of 255 is stored as 255 times 257, and the grid then shows 255. Declining a confirmation changes nothing. An empty fixture leaves one blank row and no current command.